When the console or GUI starts following a copy that is already partly done, the time-remaining estimate is wrong. It divides everything copied so far, including work done before this program started watching, by the time since it started watching. The estimate should be based only on progress seen since following began, and should say "Calculating" until some progress has been seen.

Right now backup_start_time is a bare int32 set to now by set_backup_start_time. show_time_rem passes the total sectors done and the elapsed seconds to get_copy_time_left. If the program joins a copy at a quarter done, that earlier quarter counts as if it were copied in the seconds since joining, so the rate looks far too high. The fix is to keep a baseline: the time and sector count of the first poll after following begins. Measure both the progress and the remaining total from that point. Moving the start timestamp earlier would not work, because the time the copy actually began is unknown. So the first poll only takes the baseline and shows "Calculating". If the count goes backwards, as on a restarted copy, the baseline is taken again. A clock set back gives zero elapsed time. A clock far ahead is held at INT32_MAX.

The GUI's CopyPage does the same arithmetic, so it uses the same helper, and getTimeRemaining stops being const. The estimate_shown probe works on a copy of the baseline so it does not disturb the real one. Its simulator needs a copy rate, otherwise no progress is ever seen. The test should check two things. First, a fresh baseline polled at 1000 of 4000 prints "Calculating". Second, after the baseline time is moved back by 3600 seconds, a poll at 2000 prints "2  Hours".